A synchronous image request on the photo library does not reliably answer on the thread that made it. A caller on a worker thread that sets the synchronous option expects the result handler to run on that same thread, and before the call returns, as the system API does. Code that reads the result right after the call then sees nothing or races.

The request tests already check that every request answers once with the right outcome. Nothing checks where or when a synchronous request answers when the caller is not the main thread. The file includes a dispatch header, so the answer is probably hopped onto a queue somewhere. If requestImageForAsset with o.synchronous set posts its handler to the main queue, a worker-thread caller returns before the handler runs. If the main thread is blocked waiting for that worker, it deadlocks. I need to look at the request path and make the synchronous case invoke the handler inline on the calling thread. The asynchronous path should keep its current delivery. Blocking the caller until the main-queue answer lands would fix the timing but still run on the wrong thread, and it risks deadlock.

The test spawns a std::thread, issues a synchronous request for a freshly added asset, and checks inside that thread that the handler's thread id equals the caller's right after the call returns. After joining, it also checks the id was set at all, so a handler that never fires cannot pass.